Handing a kept database connection to a new session costs more than it should. Each reuse registers the session's SQL functions again, which expires every statement prepared on that connection. It also reads the database's logging mode afresh and prepares new statements just to check whether the connection can be kept. Swapping connections between a session and a link re-registers the functions too. Reuse should be cheap: a kept connection should serve the next session without expiring its statements or repeating queries whose answers cannot have changed. SERIAL, DBINFO and USER must still report the session currently using the connection.

Today `closeHandle` asks `parkable` whether a connection may be kept. If so, it goes into `ParkedLinks::links` (at most `kParkedLinks`), and `openHandle` later gets it back through `takeParked`. After that, `openHandle` calls `catalogLogMode` and `registerFunctions(h, &s.fn)`, and `linkSwap` calls `registerFunctions` on both connections. `parkable` itself refuses any connection with an outstanding statement, prepares a throwaway `temp.sqlite_master` probe, runs `PRAGMA database_list`, and resets four pragmas through `execSql`. So every session that reuses a connection pays for re-registration, which expires that connection's prepared statements, plus several prepares that only re-derive known facts.

The root of the re-registration is that `ix_serial`, `ix_dbinfo` and `ix_user` take the `FnState*` directly as user data. Changing sessions therefore means re-creating the functions. My fix is to add a level of indirection. The three functions share an `FnSlot` that holds the state pointer, and repointing the slot hands the connection to another session. The slot is refcounted by its three registrations and freed by their destructor, so SQLite frees it when the connection closes or the functions are replaced. Because SQLite calls the destructor even when registration fails, the count must start at 3 and each registration must still be attempted.

Next to the parked list I keep a map from each connection that may be kept to what it carries: a persistent prepared temp-schema probe, the logging mode, and the slot. A new `pointFunctions` repoints an existing slot, or registers and records it. `openHandle` and `linkSwap` both use it. Read-only and database-less connections never get an entry, so they keep registering each time, as before. `takeParked` returns the remembered logging mode when the files still match, so `catalogLogMode` is skipped. For a fresh writable connection, the mode is stored after it is read.

Because the probe now lives on the connection, `parkable` has to allow that one statement and refuse any other. I step the probe and reset it afterwards. Attached names come from `sqlite3_db_name` starting at index 2, and `foreign_keys` and `legacy_alter_table` are set through `sqlite3_db_config`, so no statement is prepared for either. `synchronous` still needs its pragma. I drop the `defer_foreign_keys` reset because SQLite clears it at the end of each transaction, and `parkable` already requires autocommit.

A persistent statement must be finalized before its connection closes. So every close of a session's connection goes through a `closeLink` that finalizes the probe, removes the map entry, and then calls `sqlite3_close_v2`. This covers the oldest connection evicted in `closeHandle`, a stale one in `takeParked`, and the failure paths in `openHandle`. `closeLink` takes `p.mu`, so `takeParked` and `closeHandle` now pick the victim under the lock and close it after releasing the lock. After a fork, `parkedForThisProcess` must drop the carried map without finalizing anything: those statements and slots belong to the parent's connections, which the child only remembers as inherited.

Tests should pin down several things. A statement prepared on a kept connection must survive being handed to the next session. After reuse and after `linkSwap`, USER, DBINFO('sqlca.sqlerrd1') and SERIAL must report the new session. A connection with a temp table must not be kept. Databases attached by a session must be gone when the next session gets the connection. The foreign-key setting must be restored after a session turns it off. Using and closing connections in a forked child must not disturb the parent's.